The tray icon still reads its tooltip settings (the hint choice and the hint text) from the process-wide options global, while the main window, the options dialog and the statistics and work-time windows already get their options passed in. Because of that the global cannot go away, and tests must reset shared state between cases and cannot hand the icon options of their own. The icon should take the options in force from whoever creates it, so that the global can be dropped and each test or window owns its options.

Today TrayIcon::SetTip builds the tooltip from G_opt.TrayHint and G_opt.TrayHintText. The constructor takes only the window-hidden callback, the icon and the parent, so the icon has no other source for those values. Main already builds a MainWindow from G_opt, and the windows take an Options reference, so the tray icon is probably the last reader tying the global to the code. I'll give TrayIcon a const Options& as its first constructor argument, keep it in m_options, and read the two tooltip fields from there. A reference rather than a copy matters: the tray test changes TrayHint to 9 and sets a hint text after the icon is built, then expects Apply(TrayAction::Modify) to show the new text, and the real options dialog changes the shared options in place the same way.

With no readers left, the global's definition and its extern declaration can go. Main then owns a local Options that it passes to MainWindow, which presumably creates the icon from the same object. The benchmarks build a const Options for the statistics and work-time windows. Every test class that assigned G_opt gets its own Options member and resets that, and the ones that build a dialog, a window or an icon pass it to them. The click tests need the extra argument too.

The tray test should still check that the tooltip shows the date after Add and after Modify once the clock passes midnight. It should also check that editing the options the icon refers to changes the text on the next Modify, and that Delete hides the icon. A reference member must not outlive its owner. That holds here because each test's member and main's local both live longer than the icon.